The main window keeps its own copies of several things the form model should own: the captions and tooltips of the frames and plain labels, the window title, the tab captions, and each scroll bar's small and large step sizes. Because of this, the window's tests can't check those widgets against the model, and a change in the model never reaches the screen. The window should take all of these from the model, and the tests should cover them.

Right now the window builds a private Extra struct holding the frame and label texts (frameFilter, framePinInfo, Frame1 through Frame13, Label3 through Label26), the title and the tab names. The scrollBar helper sets single and page steps from numbers passed in at each call site. So the window test's list of model widgets stops at Command1. The frames and labels have no model counterpart to compare against, and nothing checks the scroll steps.

Once those labels live on the form model, I add each of them to the widget list. That way expectWidgetsFollowModel checks their enabled and visible state the same way it checks every other control. For the steps, the better place is bindScroll, which already syncs the range and value from the ScrollBar control. It should also push smallChange and largeChange there, so a later model change is picked up too. Fixed numbers passed in by the window would miss that, so the per-call arguments go.

The test should pin down each bar's steps through the generic slider interface: HScContrast and HScBright at 1 and 10, HScroll2 at 1024 and 1024, HScroll1 at 1 and 4, and HScSharp at 1 and 1. A step check alone wouldn't show that the step actually moves the model. So I also trigger a page-step-back on HScContrast and expect the model value to become 80 and LabContrast to read "80". That proves the action travels from the widget to the model and back out to the label.